When the database stops answering during a HotSync, by timing out or losing the connection, the SQL link keeps sending call after call. Each call waits out its own timeout, so the sync drags on. After the first such failure, the link should stop talking to the database for the rest of the run. Routes not yet handled should stay waiting for the next HotSync, and the log should say how many remain.

Today every phase of WexalIfc_ODBC::Run uses SharedConnection(), which holds the connection for the whole run. An AdoError is reported, and the next route or phase goes ahead regardless. The route loops in UploadRoutes and DownloadRoutes, and the apply falling back to the alternate table, all issue fresh calls against a database that has already gone quiet. I want the header to declare two things. One decides, from the error, whether the database is unreachable; it resets the shared connection and returns true when that is the case. The other tells callers whether the connection is still held. Resetting the existing shared pointer means every phase can check the same state, and no separate flag is needed. The decision rests on the SQLSTATE: timeout and cancel states, the 08 connection class, and the 57P0x shutdown states. That check belongs on AdoError.

Every catch site but Run's then calls the first function, and the route loops and Run's phase gates call the second. ApplyReadings must return before "constraints prohibited" when the cause was a lost database and not a constraint, so the readings stay in WexalReading. Run then logs how many distinct routes are still "U" and "D". Tests should pin down several things: a timeout mid-upload stops the remaining routes and leaves them "U", a constraint error still falls through to the alternate table, and a failed Open is not affected.